In the debug monitor, every new report row is inserted at the top of the list. When I click a row to read its data, or scroll down to look at an older one, the arriving traffic pushes it out of place. The list should hold still while I am looking at something, tell me how many new rows are waiting, and let me go back to following the newest rows with a single click, or by scrolling back to the top.

Right now onReport inserts each new row at index 0 of list_. clickRow only hands the row to the session and fills readData_ with that row's text. Nothing remembers that the user is looking at a row, so every insert shifts the view. My plan is to keep that state in a small monitor::ListHold object. A click or a scroll away from the top holds the list, and a return to the scrollbar minimum releases it. It also tracks arrivals and gives the text for the waiting line. While the list is held, each new row is inserted but hidden. A flat button above the list counts the hidden rows. The button keeps its size when hidden, so the list never jumps when it appears or goes away.

There are some edge cases. Inserting a row moves the scrollbar, so I block its signals around the insert. followNewest scrolls the list itself, so a flag makes onListScrolled ignore scrolls the window causes. Hidden rows must take no height, so the list needs per-pixel scrolling. onClear probably has to release the hold and hide the line as well. The test should feed enough rows to make the list scroll, check the top row, click a row, and check that the top stays put while the line counts the new rows. Then clicking the line, or scrolling back to the top, should show the newest row again.